A column name inside a nested subquery can only be resolved against the subquery's own FROM items or the query immediately around it. A reference two or more levels out fails with 30197 "Field '%s' not found". This happens even though SQL allows a correlated name to reach any enclosing query in the select list, WHERE and HAVING. Queries that reach several levels out should bind to the nearest enclosing query that has the column. A qualified name should match a cursor only when the qualifier names that cursor's FROM item, whether by alias or by table name.

Today a field node resolves its name in three places, tried in order. The first is the operator it is bound to (AO), where CanBeAssigned looks for exactly one match. The second is the outer query's operator, ParentQueryAO. The third is that query's cursor, ParentCursor, and an outer match sets FGetFromParent. AssignAO follows the same chain and raises 30197 when nothing binds. The plan API only carries one outer query, so a subquery nested inside another subquery has no way to see the outermost query's columns. That is the whole cause: the information isn't passed down.

Threading another parameter through every AssignAO and CanBeAssigned override would touch every node type. I'd rather rely on the thread-local list of enclosing queries that the subquery node keeps for the time it plans or runs, exposed through EnclosingQueries(), nearest first. The field node only consults that list after its own AO and the given outer query have failed. FindInEnclosingQueries walks the list and skips entries equal to ParentQueryAO or ParentCursor, since those were already asked. For an operator it requires a single FieldExists match. It records the winner in LEnclosingAO or LEnclosingCursor and sets FFromEnclosing. BindToEnclosingQuery then binds to it. For an operator this goes through TryAssignAO with the new Outer flag, so only HAVING of the node's own query is limited to visible columns, while an outer query's row is read whole. For a cursor it takes the field definition and current record buffer, which is fine because the enclosing cursor stands on its row for the run that binds the node.

Qualified names need care with cursors, because a cursor holds columns by name only. The new CursorHasField checks the qualifier against the operator that names the cursor (CursorNamedBy, also reachable through NamerOf). When no such operator exists, it compares the qualifier with the cursor's own table name, without regard to case. This matters for UPDATE, whose own cursor no plan operator names, and that is what TVEXCursorNamedBy covers. CanBeAssigned must reset FFromEnclosing along with FGetFromParent. The header comments for CanBeAssigned and AssignAO need updating to mention the enclosing-query step.

Tests should cover a three-level query whose innermost WHERE names an outermost column, both unqualified and qualified by alias. They should check that the nearest enclosing query wins when two levels share a column name, and that a wrong qualifier still raises 30197. They should also cover an UPDATE whose SET subquery uses the target table's alias, and a case where HAVING in an outer query reads a non-visible column.